When a peer offers several codecs and the host answers with one that isn't first in the list, the answer has no retransmission for it. Lost video packets then cannot be re-requested. Every media codec in the codec preferences should get its own retransmission entry, so recovery works whichever codec gets chosen.

Right now the codec-preferences caps get one entry per codec, with payload types counting up from 96 and stopping past 127. Each entry goes to codecCaps as given, and that includes any "rtx" entry the codec list carries. webrtcbin only sets up retransmission for the first codec. So if the foreign offer leads to H.264 at payload type 100, the answer probably has no rtx paired with it. I'll skip rtx entries from the list. I'll note the payload type of each real media codec, leaving out red and ulpfec. After all the codecs, I'll add one rtx/90000 entry per recorded type with apt set to it, under the same 127 cap. Trusting an incoming rtx entry to point at the right apt is fragile, so I build them myself.

An edge case is running out of payload types. Codecs come first, so a long list can leave some without rtx. The tests should check that the answer has an rtx/90000 rtpmap in the basic pair. In the foreign multi-codec case, they should check for an fmtp with apt=100.